When two machines play a rollback match and one starts later than the other, or stalls for a while, the one ahead stays ahead for the rest of the match. That side then does all the deep rollbacks and all the waiting, while the late side sees few mispredictions. The session should notice when one side runs ahead and let the other catch up, so both end up roughly even. It should not stall because of ordinary jitter. The two-machine test should cover a late start and check that the machines end the run even.

Today the test fixture starts both sessions together and advances them on every loop, so every case begins even. The session's Advance runs a pass whenever the remote keys are within kMaxRollback and its own keys for the pass are known. It has no idea how far ahead of its peer it is. A side that starts late never catches up, because nothing in the session makes the leader slow down. The leader keeps predicting passes whose remote keys are far off, so it rolls back deeply and often waits.

The session change gives each side a view of its own advantage: its pass against the passes the peer had run when it sent the keys that just arrived. That advantage is carried in a spare byte of the sent input. Lead is half the difference between the two advantages. A side with Lead at or above kEvenLead stands still for one pass in every kEvenEvery, and each such pass counts in Evened. The alternative is to rely on the existing wait, which only triggers past kMaxRollback, too coarse and too late. Standing still one pass in eight keeps play smooth while the gap closes.

In the test I need a way to start the second machine late. I add a late field to Link, which defaults to 0 so the existing cases stay as they are. Play copies it into late_. In the loop, machine 1 only calls Advance once loop reaches late_. I add a case with late 30: level 8, latency 5, jitter 2, loss 5 %, delay 2. With the loop tick of 10 ms that is a 300 ms late start, which the first machine should even out. The printout gains the Evened count so runs show how often each side stood still.

The assertions are where care is needed. After the run, the two Pass values should differ by at most kEvenLead + 1. Lead rounds down and advantage is only as fresh as the last keys that arrived, so I allow one pass of slack. In the late case machine 0 must have evened at least once. In the other cases jitter alone should rarely trigger evening, so the sum of both sides' Evened must stay within passes / 100. A bound of zero would be brittle under jitter, while a loose bound still catches a session that keeps stalling.

The existing wait expectation also shifts. A late start makes the early side hit the kMaxRollback wait before the peer's first keys arrive. So the condition that predicts waits now adds link.late to latency plus jitter before comparing against kMaxRollback plus delay. For the new case the late start alone pushes it over, so waits are expected. The older cases keep their previous expectation because late is 0.

Edge cases to keep in mind: before either side has heard from the other, advantage is unknown and sent as kAdvantageNotKnown. Lead stays 0, so no evening happens during the start itself, when the count would include the whole start. The absolute difference needs std::abs on int32_t values, hence the cstdlib include. Begin resets the new counters, so running the cases in sequence on reused sessions does not carry evening counts across.